The chart page's cursor part can currently write to the whole shared run state. It changes the plot rectangle on zoom in and out, flips the report mode itself, and writes the cursor report, the analysis results and the window's threshold temperatures through the same state. Ownership is blurred: the page cannot tell who last changed the plot or the mode. I want the part to only read the run state, to write just the pieces it owns, and to hand the plot and the mode decision back to the page. Separately, after opening a run with no samples, the chart read-out keeps showing the text from the run opened before. It should show its starting text instead.

Right now every method of ChartCursors begins by taking a mutable RunState reference from m_c.state. zoomOut calls s.setChartSize(s.plot.chartSize) to restore the plot. zoomInto computes a zoomed PlotRect, copies its four fields into s.plot, repaints and returns a bool. switchReportMode decides the new mode by inverting s.options.reportMode and writes it back. applyThresholdMarkers writes the threshold strings into s.window and analyses into s.results and s.cursors. updateCursorTable and the analysis calls in switchReportMode likewise pass s.cursors and s.results. So the part reaches into plot, options, window, results and cursors, and any of them can change under the page without the page knowing.

My plan is to make m_c.state read-only everywhere in this file. The part then holds references to exactly what it writes: the cursor results, the analysis results and the paste window. These come in through a small struct at construction, and the page builds them from its own state. I could instead keep the mutable state and just document which fields the part touches. That leaves the ownership problem unsolved, though, and the compiler would not enforce it. Passing the owned parts in explicitly also lets the part-level tests hand in a host's fields directly.

The plot and the report mode are the page's to write, so the part should return decisions rather than apply them. zoomInto will return std::optional<PlotRect>: nullopt when zoomIn rejects the rectangle as too small, and otherwise the rectangle for the page to put in place. It no longer repaints, because the page will repaint after it sets the plot. It still marks the view zoomed and hides the limit markers, since those belong to the view and to the part's own widgets. zoomOut stops calling setChartSize. The page has to restore the chart size's plot itself. I need to check each caller of zoomOut and zoomInto in the page so that it does this, and so that the zoom still repaints. switchReportMode takes the target mode as an argument, and the page sets options.reportMode itself and calls in with it. The page's call site needs that change, and its order matters. Probably the mode should be written before the part analyses, so that anything reading the mode during the switch sees the new one.

For the read-out, mouseMove sets text only when readoutText yields something. With no samples loaded, nothing is set, so the label keeps the previous run's reading. I'll add a fallback: when there is no text and s.samples.count is zero, show readoutStartText(). I'm keeping the condition on the sample count rather than on every miss, so that moving off the plot of a loaded run still behaves as before.

Other edges to keep: zoomOut still shows the limit markers only when limitsShown is set and the mode is TestResults. zoomInto still records v.last before the size check, so a rejected drag behaves as it did. I'll keep the targets array indexing for m_picked 1 to 4 unchanged, pointing it at the owned window.

The test should pin down several things. The returned rectangle for a drag from (100,100) to (400,300) on the close chart size is (-250, 900, 4800, 940). A tiny drag returns nullopt. The state's plot is unchanged after both zoom in and zoom out. Zooming in requests no repaint and zooming out requests exactly one. Switching to Cursors and back to TestResults by argument still drives the timers and widget visibility as before.